The scan table page accepts any new key name. Some names cannot survive being written into a definition: one that starts with "^", "#", "Sh" or "Alt" loses its first letters to a modifier prefix. One that starts with "Func" or "FnT" turns the key into a function-shift key. One that holds byte 249 breaks the token mark. One that differs from an existing record only in case is not told apart, because lookup ignores case. Such names should be refused with a warning that says why. Names a record already has should stay accepted as they are.

Today `ScanTableEditor::Store` trims the typed name and looks for a record whose name already matches it. If none matches, it takes a free record among the first `ScanCount` ones and writes the name, scan code and mask there. It then marks `StcTableChanged` and calls `Refill`. Nothing checks whether the name works as a key token. Yet every key picked in the definition editor is written as a token. That token is a modifier prefix, then the name, then the mark byte 249. Programming later parses it back and finds the record by name. A name like "Sh1" or "^x" is read back as Shift or Ctrl on some other key. A name holding byte 249 ends its own token early.

The real test is whether the token reads back unchanged. I check the name under all eight combinations of Ctrl, Shift and Alt with `TokenReadBackProblem`, which composes the token, parses it, and compares name and modifier bits. That also catches the quirk where a lone capital is read as its small letter with Shift. For the bare case the warning just gives the reason. For a modified case it names the modifiers, shows the composed token, and says what it would be read as.

I still put cheaper, clearer checks first. Byte 249 is refused outright. The four prefixes "^", "#", "Sh" and "Alt" are refused with a message saying what each prefix means. "Func" and "FnT" are refused through `IsFunctionShiftWord`, because such names change what the key is rather than being misread. The round-trip would probably catch most of these anyway, but a user understands "cannot begin with Sh, which means Shift" better than a parsed reading.

Two more rules matter. Programming looks names up ignoring case and takes the first match. So a new name that matches any non-empty record name after lowering and trimming is refused, and the warning names that record. The checks apply only when `record == 0`, meaning no existing record matched the name. A record that already holds a name, perhaps from an older table file, keeps it: refusing there would leave the user no way to edit that record. The definition editor refuses such an old name when it is inserted, so the table page does not need to.

Rather than escaping names or changing the token format, which programming reads as it is, I refuse early. I am not clamping or silently changing the name either: the user should see why it failed. To report that, `Store` now returns `bool`. It returns false after `m_dialogs.warn` with the app title, before any record is touched, and true after `Refill`. Every caller of `Store` needs a look. A false result should keep the user on the page with the text intact rather than move on as if it were saved.

A test should go through the table page with a spread of candidates, including "Mine", "Gr", "x1", "AltGr", "Sh1", "^x", "#5", "ft", "A", "ESC", "Funcx", and names holding the mark character, for each language. Every accepted name must, once picked in the key editor under each modifier, give a token that programming reads back as that record with those modifiers. Caps Lock counts as Shift here. Every refused name must leave the table unchanged and raise a warning. A case-only duplicate of an existing name should be refused, while storing again under an existing record's exact name should still pass.